When a path or an outside value such as a device name, driver name or title appears in a notice or a failure's reason, it is only wrapped in quotes with quotes and backslashes escaped. A name that holds a newline, a carriage return, an escape character, invalid UTF-8 bytes or a Unicode line or direction mark can break the line it stands in or disguise itself as extra lines. Quoted names and values should always stay on one line and look the same wherever they appear. Outside values should also be bounded in length. A multi-line reason should keep its own lines while escaping what cannot print inside each one.

Today `quoted` takes `path.string()` and writes its first `MaxQuotedPathBytes` bytes through `std::quoted`, then appends the size suffix if the path is longer. `std::quoted` escapes only the double quote and the backslash. Every other byte passes through raw: a '\n', a '\r', an ESC, a stray 0xFF, a U+2028 or a U+202E. A file named "/data/\nnothing" therefore splits a log line in two. Meanwhile `printable` already knows how to escape all of those, emitting \x0A, \xFF and \u2028 forms. The fix is to combine the two rather than invent a third escaper.

I am going to move the body into a general `quotedValue(value, maxBytes)`, and `quoted` becomes a call to it with `MaxQuotedPathBytes`. The value is first cut with `prefixLength` and passed through `std::quoted`. That result is then run through `printable` with no byte limit. The quote and backslash escapes that `std::quoted` produces are all printable, so `printable` leaves them alone and handles everything else. The cut happens before escaping, so the size suffix comes after the closing quote and an escape is never split. Escaping first and then cutting would risk exactly that split. Outside values get their own default, `MaxQuotedValueBytes`.

For failure reasons, which are several lines of our own text with outside values inside them, I'll add `printableLines`. It splits the text at '\n', passes each piece through `printable` with a per-line limit, and joins the pieces again with '\n'. Empty lines and a trailing newline have to survive this. A line over the limit gets printable's "... (n more bytes not shown)" tail, and '\r' or ESC inside a line is escaped.

The tests should check both `quoted` and `quotedValue` against the same expectations: spaces, quotes and backslashes, newlines, controls, invalid bytes, and U+2028 and U+202E. Each quoted result should be a fixed point of `printable`, so a notice shows it unchanged. I'll also check the cut: "abc\ndef" with 4 bytes becomes "abc\x0A"... (7 bytes), and a 300-byte value stops at `MaxQuotedValueBytes`. For `printableLines` the cases are the empty text, blank and trailing lines, escaped controls, and a truncated line. Callers that build reasons from outside names probably need a look to switch to these functions.